When a conversion batch starts, the first encoder job can be handed out while pool threads are still starting up and have not yet claimed their core of the thread budget. That encoder may then take a helper thread on a core that a pool thread is about to sit on, oversubscribing cores. Every pool thread should hold its core before any job is dispatched.

Today work() declares its IQThreadBudget::Seat as an empty optional. The comment says a thread keeps its core while a job is on its way and gives it up while no job may come. So at startup a pool thread holds no seat until it takes one. Meanwhile run() spawns the workers and goes straight into the dispatch loop. The first job's encoder can therefore see free budget and take a helper. A pool thread that seats itself a moment later then lands beside that helper on the same core. The fix is to have each worker construct its seat in place as its first action, before it looks for a job. Then it counts itself in a new Batch::seated under stateMutex and notifies stateChanged. run() waits on stateChanged until seated equals workers before the loop over count begins.

I reuse the existing mutex and condition variable rather than adding a separate barrier, since run() already waits on them. The seat is taken before the increment, so seated == workers means every seat is really held. I probably need to check that the Seat constructor can block when the budget is short. If it can, the wait could stall, so whether workers can exceed what the budget grants still needs a look. The later give-up-and-retake logic is unchanged. A test should show that no encoder helper is granted before all pool threads hold seats, and that a batch with zero workers or count still finishes.